The recovery record for an unsaved design is not good enough. Every write, on each interval and after each scan row, rebuilds and rewrites the whole driver file even when the user has only clicked a few more points. The record's files are written one at a time, so a kill between them can leave a setup, steps and driver file that do not belong together. Marks set while tracing are not recorded, so they are lost on replay. A write after tracing steps alone should be cheap, a kill at any moment should leave a consistent record, and marks should come back.

Today Write writes four files under fixed names, each atomically: setup.bin, then trace.txt, then record.txt, and design.MDR last, on the idea that the driver file dates the record and marks it complete. Each file is whole, but the set is not. Say a kill lands after the steps are written but before the driver file. The new steps then sit beside a driver file from an earlier write, and that file's grid may come from an older base if Rebase happened in between, so replay runs against the wrong grid. Find only checks that the record and steps can be read and that the driver file's time can be read, and dates the record by the driver file's time.

The second cost is that the driver file is built with DesignPartsFile::Build and rewritten on every write, even when nothing changed but the tracing steps. That is the common case while tracing.

My plan is to number generations. Each generation writes its own driver, steps and setup files, named design-N, trace-N and setup-N. The record file gets the generation number as a third line and is written last, so the moment it is replaced is the moment the new set becomes the record. After that, every other file in the folder is removed. The new number is the larger of my own last generation plus one and the on-disk number plus one, so I never overwrite the set the current record names. The alternative the code suggests is to keep fixed names and trust the write order, but order alone cannot tie the files together.

To decide whether an append is enough, I keep what was last written: the generation, a base id, a sections fingerprint, the setup bytes and the record text. Rebase increments the base id. The fingerprint has to leave out the layout, which changes with every click, so DesignFingerprint needs a sections-only digest split out of Of. The setup block is zeroed with memset before it is filled, so padding bytes cannot make two equal blocks compare unequal. If everything matches and the record is on disk, AppendSteps appends only m_steps from the written count onward to the steps file with fileio::Append. Otherwise WriteWhole writes a new generation that contains the prefix and all steps. Remove clears the written state.

There are several edge cases. A kill during an append can cut off the last line, so Lines drops a final line that has no newline. The record text always ends with one, so it loses nothing. Because the driver file no longer changes on an append, Find dates the record by the later of the record file's time and the steps file's time, and it refuses a record whose named driver file is missing. An append with no new steps touches nothing.

Marks also need to go into the steps. When a tracing event carries a mark of zero or more, I record "mark X Y m" before the click. The click is replayed without a marks mode, so the mark has to be set first. Replay parses three numbers and calls tracer.SetMark. The class comment and the trace-line list need updating, and a SetInterval hook lets tests shorten kInterval. The existing test that checks for design.MDR should go through Find instead. A new test should check four things. Clicks alone leave the driver file path and bytes unchanged while the steps grow. A cut-off trailing line is ignored. Moving a marker produces a new generation, removes the old driver file and carries the steps along. Afterward the folder holds exactly four files.